When a new game reuses a folder that already holds a table file in other capitalisation, such as a legacy CENPOB.DB, creating the game copies the template's CenPob.DB beside it. The empty copy hides the real rows. The existing file should count as the game's table, and nothing should be copied over it.

Today `Catalogo::creaPartida` walks `ficherosPlantilla()`, finds the source in the template folder, and skips the copy when the source is missing or `QFileInfo::exists` is true for the exact destination path. On a case-sensitive filesystem, CENPOB.DB in the game folder does not match CenPob.DB, so a second, empty file lands next to the real one. The other places that open tables have the same flaw: `TDM::Abrir` creates an empty table, and `TConsulta::abre` builds the exact path. The fix is to match file names ignoring case with `ficheroEnCarpeta`, for both the template source and the destination check, rather than keep the exact `exists` test. The copy itself still goes to the template's own name.

The test for this reuses the existing folder setup. I put "mis centros" in T008/CENPOB.DB and create game "8". The folder should then hold CENPOB.DB and Paises.DB and no CenPob.DB, and CENPOB.DB should keep its contents. Later, the restructure moves its rows into CenPob.DB.